Opening a project's database, and reading from it, can take a noticeable time. Meanwhile the program gives no sign of what it is doing, and its windows stop being redrawn. I want a "Please wait" notice that says what is being read, such as "Reading People". It should appear only once a read has lasted a moment and disappear when the read ends. Quick reads should show nothing, so there is no flicker. The other windows should stay drawn throughout.

Today `frmData::reload` calls `m_db.OpenProjectDatabase(project.DatabasePath)` directly. As far as I can tell that call runs on the GUI thread. While it runs, no events are handled, so the MDI area cannot repaint, and nothing tells the user what is happening. The fix is a helper in the project layer. It runs the read while the event loop keeps turning, and only after a short delay puts up the existing `frmProgress` window as a subwindow with its `lblReading` label set to what is being read. `reload` then calls an opening variant of it with `mdiArea()`, the database and the path. I use the delay rather than showing the notice at once, because most opens are quick, and a window that flashes up and vanishes is worse than none. I reuse `frmProgress` inside the MDI area rather than a separate modal dialog, so the notice sits with the other windows and they stay drawn.

The edge cases are these. A fast read must not create or activate any subwindow at all. A slow read must show exactly one visible notice. When the read ends, the window must actually be gone, not just hidden. The work probably has to run off the GUI thread for the timer to fire at all.

In `tst_mainMdi` I pin this down. First, an empty read must emit no `subWindowActivated`. Then a read blocks on a `QSemaphore` that a single-shot `QTimer` releases. The timer is due at 800 ms, after the window's moment. Before releasing, it records the text of every visible `frmProgress`. The test expects exactly "Reading People" and afterwards no `frmProgress` children left. A 60000 ms cap on the wait stops a broken helper from hanging the test.